`rpt grep` has to handle long reports correctly. On a report with more than a thousand pages, every page's lines should be found and counted. The number printed with each match must be the real page number, also for matches far into the report and when a page range is given with `-p`. A range that starts past the last page must match nothing, not the last page again.

Today GrepOptions keeps the `-p` value twice: as an optional raw string in Pages and as a separate FirstPage taken from PageRangeArgument. The layout helper behind `--lay-out-into DIR FIRST [-p RANGE] FILE...` passes that one optional range on to `rpt text --layout` for every file it lays out. That leaves no way to lay out one report in several runs of pages, each with its own range, which a long report probably needs. It also means numbering depends on one FirstPage for the whole search. A range past the end is handed to `text` unchanged, and `text` probably clamps it to the last page, which would explain the stray last-page match.

I'll store the parsed PageRange itself, defaulting to {1, 0} (probably meaning "to the end"). The helper's arguments become pairs of RANGE and FILE, and LayOutOne always passes `-p`. A run that lies wholly past the report's last page gets the range "none" and produces no lines, so `text` never sees an out-of-range request. Splitting a report into runs needs its page count, which is probably why the reader's file header and the stream code get included; I still need to check how the count is read.

The test should pin down the following. A count of 1100 across the runs. Matches on pages 1, 777 and 1100 keep those numbers when a second report is searched in the same call. `-p 480-1020` counts 541 pages. `-p 2000-2001` gives 0 for both files and exit status 1.